When a wrong passphrase is typed into the passphrase dialog, the error message reads "Incorrect phassphrase, please try again". "phassphrase" is a misspelling that users see on every failed attempt. It should read "Incorrect passphrase, please try again". The tests that check the message should expect the corrected text.

The Pass2 dialog tests check for the exact message box text. `WrongPassphraseIsReportedEmptiedAndMayBeRetried` checks each of the two shown error boxes. `EnterInTheEditActsLikeOk` compares `MessageBoxTestHook::ShownTexts()` against a one-element list. Both currently expect "phassphrase". The dialog's user-facing string needs fixing, so these expectations have to change with it. The message kind (`mkError`) and the two-box count stay the same, and only the wording moves.

Other tests match the same literal, notably the catalog environment tests that drive the dialog through `AskCatalogPassphrase` and protected-catalog opening. They need the same update, or they will fail once the dialog text is fixed. I should grep the project for any remaining "phassphrase", including translation files if there are any, so nothing still shows or expects the old spelling. The tests should pin the exact corrected string, not a substring, so any future typo in it gets caught.